Starting the program on a large database is slow. Before the main window can respond, start-up reads every row of the clients, the goods on stock, the receipts and issues journals, and the month's receipt and issue sums. On a busy month this takes a long time. Start-up should read only the small lists right away and answer at once. The large lists should be read when a window or operation first needs them. A long read should show what is being read and how far along it is. Missing columns must still be reported at start-up, and the command line must behave as before.

Today openOrThrow walks startupDatasets() and opens each one fully. The two month sums, ADOQSumPrih and ADOQSumRasx, go through openStartupSums, and everything else goes through openChecked. openChecked opens the dataset and then compares its fields against Schema::table, refusing a table that lacks a column. DataModuleCreate calls openOrThrow, so the cost of reading the clients, goods, both movement journals and both sums all lands at start-up. These are the tables that grow with the business. The others hold a few rows each, so deferring them gains nothing.

I want the column check to stay at start-up, because a broken database should still be refused immediately. So I split the check out of openChecked into checkColumns. A deferred dataset gets prepareFields() and then checkColumns. That leaves it closed but with its fields known, so grids can set up their columns before any rows exist. openOrThrow takes a Rows argument that defaults to AtOnce, which keeps command-line callers unchanged. DataModuleCreate passes OnFirstUse, and the deferred datasets are recorded in m_deferred. m_deferred is cleared at the start of openOrThrow so a reopen starts clean.

An alternative would be for each window to just call open() itself. That misses lookups: a movement row shows the client's name and the goods look up their movements in the sums. So ensureLoaded walks each dataset's lookupSources() recursively, sources first, and keeps only the ones still deferred. It then reads them in that order. loadOne removes a dataset from m_deferred before reading it and puts it back if the read throws, so a failed dataset waits for the next call. For the sums, loadOne takes the movement mark before reading the rows. A change made in between is then read again, never missed, the same rule openOrThrow follows. datasetLoaded is emitted once a read succeeds.

For progress I estimate rows from movementMark: last minus first plus one, or zero on failure. Each dataset counts at least 1 so the total is never zero. Only a load of at least m_busyRows emits loadStarted, loadProgress and loadFinished. A small guard struct clears the read-progress callback and emits loadFinished even when a read throws. A nested ensureLoaded, triggered while progress is shown, may read a dataset first, so the loop skips anything no longer deferred. loadTitle gives the Russian line for each of the six datasets.

Other paths have to respect the deferred state. reopenSums must not open a deferred sum. followOutsideChanges must not take marks or call followMovements for a sum never read, and must not overwrite its mark; that mark is taken when the sum is first read. openDatasets routes a deferred dataset through ensureLoaded. loadDeferred reads everything still waiting. The existing data tests call it after DataModuleCreate so they keep working on full lists. Windows still need a look so each one calls ensureLoaded for what it shows.

Tests should pin down several things. After DataModuleCreate, the six large datasets are deferred and closed, with zero rows and no reset emitted. All their schema columns are present, and so are their lookup and calculated fields: NewKolOstEnd, NewNameGroup, PriceSklad, NewNameKlient and SumRasx. The small lists are open. After a start-up failure, datasets after the failing one are neither open nor deferred. A grid whose goods were never read must leave the saved layout intact.